The "照片无法旋转，保存原文件" debug message in PhotoImport::importPhoto should appear only when a photo needs turning, could not be turned, and its main copy is really being saved from the original bytes. Otherwise the log is misleading when tracing why a main copy matches its source.

Right now the message is logged inside the earlier block, right after the optional turnUpright call. Its condition repeats the "not Staged and not WriteFailed" test that the staging block below checks again. The only sign it uses for "could not turn" is an empty turned.main. That is also empty whenever turnUpright was never called, and whether that can happen for an upright photo depends on which block the line sits in. I want the condition to stand on its own.

I will compute the "main already handled" state once, as Staged or WriteFailed. The message moves into the branch that actually stages data or turned.main, and there it also requires !upright. The log then sits next to the choice between data and turned.main it describes, and the duplicated check goes away. Staging itself keeps the same condition and the same choice of bytes. A test should check that an undecodable photo that needs turning gets the source bytes as its main copy. It should also check that an upright photo is staged the same way.